Nothing stops two openers from working on the same store directory at once. That holds whether both are in one process or in two. Each one replays the log, appends to it and writes the data files, so their writes can interleave and corrupt the store. Salvage can also move the snapshot or the log tail aside while another opener is using them. Opening a store, and salvaging one, should refuse when the directory is already held elsewhere, with an error that names the directory and says to close the other one first. Data-file and snapshot-load failures during open should come back as errors rather than internal failures.

Today `Store::open` creates the directory and goes straight into `open_parts`. That function inspects the snapshot and log, finishes a pending vacuum, opens `DataFiles`, loads the snapshot, replays the log and opens the `WalWriter` for appending. `Store::salvage` checks that the directory exists, inspects it, moves damaged parts aside, then calls `open`. Nothing claims the directory. A second `open` of the same path, in this process or another, gets its own writer on the same log and mappings of the same data files. Salvage is worse, because it renames files that a live Store may be reading.

The fix is to take an exclusive directory lock before anything in the directory is read and keep it in the Store for its whole life. `DirectoryLock::acquire` gives me the lock. Open has to take it after `create_directories` and before `open_parts`. Salvage has to take it before `inspect_store`, because renaming the snapshot or cutting the log tail under someone else is exactly what must not happen. That ordering is why salvage can no longer just call `open`: it would try to lock a directory it already holds and fail against itself. I'm splitting out an `open_locked(dir, lock)` that both paths end in, so the lock passes from salvage into the Store without being dropped and retaken. Dropping and retaking would leave a window for another opener. The Store constructor takes the lock and moves it into a member.

For the error, I want the caller to tell "locked elsewhere" apart from other failures. `lock_directory` checks `would_block` on the acquire error and rewrites the message to quote the path and say that a Vesko object in this or another process holds it. It keeps the error's kind and the original message, so it stays an Os error carrying EWOULDBLOCK. Any other acquire failure passes through unchanged.

While I'm in `open_parts`, `DataFiles::open` and `load_snapshot` now return `Result`. Failures there, such as a full disk or a file that can't be mapped, should stop the open with an error instead of being internal failures. So the constructor of `CoreIndex` gets the unwrapped files, and the snapshot load goes through `VESKO_TRY`. The header comment on `open` needs to reflect both points. The file's top comment also changes, because a lock is now taken, just not the index or log lock.

Tests should pin down several things. A second `open` of the same directory fails with EWOULDBLOCK and a message naming the path, while the first Store stays usable. `salvage` on a held directory fails and leaves snapshot.bin and wal.bin untouched. After `close()` the directory can be opened again. `salvage` on a damaged store returns a working Store that still holds the lock, so a concurrent `open` is refused.